The headless renderer offers two ways to render a turntable: one hands every frame to a callback, and one writes the GIF as frames are drawn. Only the GIF path is wanted. The extra entry point should go, and the docs and CLI help should say that frames are streamed and that oversized turns are refused at once.

Right now RenderTurntableHeadless prepares a view with PrepareView and calls view->RenderTurntable(frames, s.Width, frameDone). Each frame goes to a caller-supplied std::function, and a false answer stops the turn. SaveTurntableHeadless covers the real use. It writes frames to a GIF through TTurntableGifWriter as they are drawn, and it refuses a turn that memory cannot hold before any frame is drawn. Keeping both means two public entry points with different guarantees, and the callback one has no memory check of its own.

I'll delete RenderTurntableHeadless from the source and the header. I'll fold its description ("a full circle in frames frames Width wide, all framed alike") into SaveTurntableHeadless's comment, and extend the --turntable help text to state the streaming and the immediate refusal. Callers of the removed function, probably tests, still need a look and must move to SaveTurntableHeadless. A test should check that an oversized turn returns before any frame is drawn, and that a stop from progress returns an empty QSize and writes nothing.